When the clock has not moved between discovery scans, the request tick of a new scan is only guaranteed to differ from the previous one. It could even go backwards. Each scan should get a tick that increases strictly by one in that case, so that tick-based stale-reply filtering stays ordered and predictable.

The test TwoScansListTheRecorderTwice only checks that the second scan's RequestTick differs from kTick. That allows a tick that repeats an older value or moves backwards, which would break any ordering that relies on ticks. When the clock is frozen, the natural rule is that each new scan takes the previous tick plus one. The alternative of re-reading the clock gives the same value again here, so it cannot separate the scans. The tick assignment in Scan probably needs a look so that it takes the larger of the clock reading and the last tick plus one. Replies carrying an older tick would then still be told apart.

The test should pin down the exact sequence rather than just inequality. After the second scan, RequestTick should equal kTick + 1. A third scan should produce a third row and kTick + 2. That shows the increment is repeated, not a one-off. The existing check that every row equals the expected EthScanResultItem (127.0.0.1, port 502, id 1, Pelkar-740-L7) then covers all three rows.